Every resizable dialog keeps its own raw pointer to a CLayoutHelper. The one exception is the about box, which uses a unique_ptr instead. Each dialog creates and frees that pointer by hand. We want one shared way for dialogs to own their layout helper, so that ownership and cleanup are consistent and cannot leak or be forgotten.

Today CDlgProfileNew forward-declares CLayoutHelper and holds a raw m_pLayout initialised to nullptr. Its .cpp probably creates and deletes that pointer itself. The same pattern is repeated across more than ten dialogs, among them CKavrinDlg, CDlgTools, CDlgSloMo and CDlgFWUpdate. CAboutDlg is the odd one out with a std::unique_ptr. Any one of these copies can drift, and a missed delete or a double setup goes unnoticed. I could switch every dialog to unique_ptr, but that still spreads the same member and setup code everywhere. I prefer a small LayoutOwner base in controls/LayoutOwner.h that owns the helper, with each dialog inheriting from it next to CDialogEx.

For CDlgProfileNew I inherit publicly, as most of the profile and settings dialogs do. Dialogs whose callers have no need to reach the layout, such as CDlgTools, can inherit privately. The member, its forward declaration and any manual delete in the destructor have to go. The .cpp files need checking so that they use the base's accessor or member, probably still named m_pLayout. A test should confirm that the helper is freed exactly once when the dialog is destroyed, and that resizing still moves the controls.